When a favorite is being edited and the user presses Back, the panel only asks whether to save if the name was changed. A changed temperature, humidity, bath time or auxiliary relay switch is silently thrown away. Back should ask before leaving whenever any setting of the favorite differs from how the edit began, and leave quietly when nothing changed. Losing edits without warning is confusing and frustrating. Calendar program edits should behave the same way on Back.

Today onFavoriteEditCancelRequested compares only m_edited.name against the stored favorite's name, m_favorites[m_edited.index].name. That check misses everything else. The editors (m_targetPair, m_bathTimeManager, the relay model) hold the live values, and editedFavorite() collects them back into a FavoritesPost. So the right test is whether that collected post equals what the editors held when loaded. Comparing against the stored favorite in m_favorites is tempting, but it is unreliable. Loading the editors can clamp or round values, for example through the humidity int conversion or a bath-time limit taken from the sauna. The stored favorite can then differ from what the editors show without the user touching anything. Instead I snapshot editedFavorite() at the end of loadEditors() into a new m_unchanged member. Back compares the current editedFavorite() against it.

The naming moves from "renamed" to "changes": m_saveChangesCallback, m_saveChangesPending, onSaveChangesAnswered, and the panel message id becomes saveChangedFavorite. The header comments have to describe the broader rule. The pending flag still blocks a second question while one is open. The callback now gets the same edited snapshot that was compared, rather than calling editedFavorite() a second time. This relies on FavoritesPost having an equality operator, which needs a look. The calendar controller gets a matching Back path with its own m_unchanged, updated when the sauna reports a new version of the program.

A test should cover four cases. Back with no change ends the edit without a message. Changing only the temperature, or only a relay, raises the question. Answering either way leaves the editor. A second Back while the question is pending issues nothing.